The failure tests for the cash book's writing dialogs cover only some saves. Three changes that write to several tables are not checked at all. One is editing an article whose stock row is missing, as with articles from another installation. Another is changing the quantity and price of an expense booking. The third is deleting an article that has stock, purchases and sales. If one write fails partway through, the tables could be left half-changed.

For each of these, a failure at any write should leave every file exactly as before. A retry should leave exactly what one clean run leaves.

The suite already drives PostenDlg, AusKontoDlg, BestandDlg and the other cash book dialogs through checkFailedSave. The new-expense case only checks that one Ausgabe row exists, and StockCorrection checks the stock's desc and nach. The shared helper's contract is now stronger. It fails each write of a save in turn (the first, every one in between, the last) and compares every table, memo and index file byte for byte with the state before the press. This pays off most for saves that touch several tables, and the ones I care about here are not in the table yet.

The first gap is changing an article that has no stock row. I build it by calling store.addPosten directly after openKassenTables, so no Bestand row is written. Then I open PostenDlg on the trimmed id and type "Bergheu" as the designation. The stored check asks for exactly one Posten row named Bergheu and a non-empty Bestand id for it. The save has to write both the article and its new stock row, and a failure between the two must not leave one without the other.

The second gap is changing an expense booking. I book 3 kg for 9.00 through KassenBuchung::savePurchase on stockedHay() and open AusKontoDlg on the returned id. Then I set the quantity to 2 and the price to 6.00. The change takes the old purchase back from stock in full and books it again. The check wants a single Ausgabe row whose trimmed menge is "2.00". Counting rows catches a retry that books a second purchase instead of replacing the first.

The third gap is deleting an article, which is not a dialog at all. So I use the new FailedOperation form. Its build step stocks hay and books a purchase and a sale (verbrauch false) through KassenBuchung, and its run step calls store.delPosten under a WriteCheck. The run returns check.ok(), since the store tells the user itself. Stored means all four tables are empty: Posten, Bestand, Ausgabe and Einnahme. Either the article goes with its stock and every booking of it, or nothing goes. questions stays at its default of 0 because delPosten is called directly and no dialog asks anything.

I could have tested the cascade by hand-breaking one write. But the helpers already fail every write in turn, and the reference run counts how many writes there are, so the table-driven form covers every cut point for free. The breeding side shows the fix these tests demand: ZuchtInDlg drops its retry-and-clean-up logic for a StoreTransaction that commits or leaves the tables untouched. The Kassen code paths (PostenDlg's save, the AusKontoDlg rebooking, delPosten's cascade) probably need the same treatment, and I still need to check each one. Otherwise these cases will fail at the middle writes.

On the test side I need to include EINNAHME_.h, KassenBuchung.h and WriteCheck.h. I also need the TEST_P for FailedOperationTest, instantiated with failedOperationName. The designated initializers for AUSGABE_ and EINNAHME_ assume those fields are declared in the order I list them, so I should confirm that. I should also check that the stored predicates pass only after the final successful press, and that stockedHay() returns the article id I use as posid.